Several lines in the baseline code and its tests don't match the project's formatter style. Some lines are longer than the column limit, some wraps break in the wrong places, and the trailing comments on the `BaselineJudgement` members aren't aligned. A formatting check or an auto-format run would keep flagging or rewriting these files. Bring them into the formatter's layout without changing any behaviour.

In the test file, the `EXPECT_EQ` in `SortedByFromThenToBytewiseAndStable` splits the expected `Baseline` literal across two lines, even though the formatter would put the whole parenthesised literal on one continuation line after `baseline,`. In `ReadWriteReadIsStable`, the `const auto read = persistence::read_baseline(R"(...)")` line runs past the limit, so it has to break after the `=`. The same style drift shows up in the other baseline sources. The single-line `for` that fills the `entries` map in `judge_violations` is too long. `stale_entry_error` wraps its `fmt::format` arguments earlier than it needs to. The comments on the `reported`/`accepted`/`stale` members don't line up in one column. This is probably the result of an edit that skipped the formatter.

I'll reflow these by hand so they match what the formatter would produce, instead of reformatting whole files. That keeps the change small and makes it obvious that no tokens change. The raw string literal must stay byte-for-byte identical, and so must the `"\xc3\xa9"` escape and the expected pretty-printed JSON. Those are what the tests assert, and reflowing must not touch their contents. No new test is needed. The existing baseline tests should pass unchanged, and a clean run of the format check is what confirms the layout.